On Linux, input methods such as Anthy and Mozc type some characters in their JIS X 0208 form, for example the wave dash 〜 U+301C instead of ～ U+FF5E. The high-score name entry refuses these today, because the score file would read them back as different characters. So a player who types a wave dash, ‖, −, —, ¢, £ or ¬ gets nothing. The name entry should accept these and store them in the form code page 932 keeps on the same bytes. Every other character that would not survive the score file should still be refused.

Right now the high-score key handler maps a space to U+3000 and then asks nameEntryTakes whether to enter the character. That check refuses anything the score file would give back changed. This covers the yen sign and overline, which come back as a backslash and a tilde, and the tag characters, which are written as nothing. It also covers seven JIS look-alikes. Those seven are different. They share bytes with a code page 932 character, so the player's intent is clear and the byte-level result is the same. Refusing them only makes typing fail on Linux.

I plan to add cp932FormOf beside toCp932 and fromCp932. It takes one character and maps it through a fixed table of the seven pairs. Any character not in the table comes back unchanged. I don't want to derive the mapping by converting to bytes and back with iconv. That round trip would also turn ¥ into a backslash and ‾ into a tilde, and the tag characters would vanish. Those have to stay refused, not be silently swapped. For the dash I follow JIS X 0208's own table, so U+2014 maps to U+2015. The name-entry filter then becomes nameEntryCharacterFor. It returns an optional replacement character, and the key handler enters whatever it yields.

The tests need to pin several things for each pair. The JIS form maps to the code page form. The code page form maps to itself. Both forms encode to the same bytes. Those bytes decode to the code page form. A second test checks that ordinary characters like a and あ, and the ones the code page alone would change (¥, ‾, the tag letter A), all pass through cp932FormOf untouched.